The multi-server query always waits a fixed 200 ms before sending the DirectPlay probe and the status query to port+2 to servers of known port. Callers and tests cannot change that delay. It should be settable per query object, keeping today's default.

Right now CMultiQuery's StartTargets calls SetStagedFirstRound with STAGE_DELAY_MS, a file-local constant of 200 in the implementation. Every one-shot query of a server with a known port sends the Sockets probe and the status query to port+1 first. It sends the rest only after that delay. Nothing outside can shorten or lengthen the delay. A test that wants to show a DirectPlay server, or one answering on port+2, still being found in the same run has to live with whatever the constant says.

I'll make it a setting like SetRefusalsEndTheWait: a SetStageDelay(ms) setter, and a stageDelayMs_ member that defaults to 200 so current behaviour is kept. StartTargets takes the value as a parameter instead of reading the constant, and the constant goes away. Run passes the member through, the way it already does for refusalsEndTheWait_. Addresses without a port still get the whole round at once, as before. A test should script fake servers in all four Sockets/DirectPlay and port+1/port+2 combinations. It should check that each is identified and that each port got only the datagrams its case calls for.